The PPM reader says nothing when a file holds more bytes than its header's size needs: a second image appended to the first, or a width or height damaged smaller. The data is dropped without a word. It should keep reading the first image exactly as today, but warn that the file holds more data than one image of its stated size and that only the first is read. A closing line feed must not trigger this warning. Converting such a file should still succeed with a normal exit code, and the report should name what was left unread. The PNG "more data than the header's size" warning should open with wording that names no byte count.

Today ReadPpm parses the header, reads width × height pixels and returns. Anything after that is ignored, so a P6 stream holding two images, or one whose size was damaged downward, gives the first image with an empty warnings list. The other readers now warn when data does not fit the header. PPM is the gap, and the PNG message's opening wording should probably line up with theirs.

After the samples, I'll check whether bytes remain. If they do, the first image stays as read and one warning is added: "holds more data than one WxH image; only the first is read", with the header's width and height filled in. I am not parsing and returning the further images. The reader yields one image, and a damaged size cannot be told apart from a real second image, so a warning is the honest answer. The key edge case is trailing whitespace: many writers end the file with a line feed, and that must stay silent. I'll treat one closing line feed as no data, and probably trailing whitespace in general, though the tests only pin down a single '\n'.

The tests need to cover several cases. An exact file has no warnings, and the same file plus a newline also has none. A 1x1 header over two pixels warns with the exact text, and the first pixel keeps its value. Two 2x1 images joined warn with "2x1" in the text. At the program level, a doubled 2x2 PPM still exits 0, its report carries the message, and its PNG output matches the single file's. In the PNG test only the start of the warning is checked, now "the image data holds more than the header's size". The PNG reader's wording needs a look to match.